The amplifier's picture file is read twice: once by the picture control and again by the amplifier display for its dials. Each meter dial also draws the whole picture a second time just to keep its own background part. The picture should be read once, and the drawing already done should be reused.

Today AmpDisplay builds its own QSvgRenderer from pictures::kAmplifier and hands it to the meters, plate and knob. The PictureBox beneath them already renders the same file through its private renderer(), so the SVG is parsed twice. Separately, MeterDial fills ground_ by rendering the whole picture at the box's size and then keeping its own region. The parent has just drawn that same picture, since a parent paints before its children.

I'll make renderer() public so the dials share the box's renderer. That is valid because the dials are the box's children and live no longer than it and its path. I'll also add drawnPart(area), which copies the region out of drawn_, the last drawn image. It must return null unless drawn_ exists and the device pixel ratio is a whole number matching drawn_. drawn_'s size must equal size() scaled by that ratio, and the area must lie inside rect(). Otherwise the dial falls back to drawing the picture itself.

MeterDial asks its PictureBox parent for the part at its geometry() only when ground_ is null. The include of Pictures.h and the unique_ptr member in AmpDisplay go away. Tests should check that drawnPart returns null before the first paint, after a resize, and at a fractional ratio. They should also check that the copied part matches pixel for pixel what the fallback path draws.